Reading and writing whole files is done by hand in many places: the protocol library loader, the code catalogue loaders, the remote model store, the library build tool and several tests. Each opens its own QFile or QSaveFile, handles failure in its own way and checks size limits only sometimes. The protocol library loader also carries its own case-insensitive string comparison, which the ircode text helpers probably already provide. I want one shared way to read or write a whole file, with an optional size cap, used everywhere, and no duplicated comparison helper.

Right now ReadProtocolLibraryFile builds a QFile, returns LibMissing if the file does not exist or will not open, returns LibMissing again if file.size() is above platform::kMaxInflatedSize, and otherwise calls readAll and reinterpret_casts the QByteArray into a span for ReadProtocolLibraryBytes. CodeLibrary has its own ReadWholeFile and WriteWholeFile. RemoteModels and the build tool each write their own QFile or QSaveFile code. The fix is a shared whole-file reader in platform/FileBytes.h that takes an optional cap and returns an optional byte buffer. The loader then reads the file, returns LibMissing when nothing comes back, and otherwise passes the bytes on. The matching writer, WriteFileBytes, covers the save paths in the other callers.

I am choosing a free helper that returns an optional instead of moving CodeLibrary's ReadWholeFile into the shared header. Its bool-plus-out-parameter shape has no way to express the size cap, and the protocol loader depends on that cap. Passing kMaxInflatedSize keeps the rule that an oversized compressed file counts as missing. I still need to confirm two things about the helper: that it rejects a file over the cap and does not truncate it, and that it treats a file larger than the limit the same way the old strict greater-than check did. A missing file and an unopenable file should both still give LibMissing. Once QFile and cctype are no longer used here, those includes can go.

EqualNoCase is a file-local copy of a case-insensitive compare. I plan to switch FindFormatByPid to EqualsIgnoringCase from ircode/TextFields.h, which CodeLibrary already includes. I still need to check that it compares lengths and folds ASCII case the same way. A test should cover these cases: a missing path returns LibMissing, a file over the cap returns LibMissing, a valid file gives the same content as ReadProtocolLibraryBytes on the same bytes, and FindFormatByPid matches a protocol id written in different case.